The fax TIFF functions and the helpers they call still use the old Underscore_Case names (Fax_Join, Fax_Add, Err_FromErrno, Err_Description, Tiff_Work, Place_Permissions), while newer code uses lower camel case. The mix makes the API harder to read and to search. The fax joining and adding functions, and every place that uses them or the shared helpers, should follow the lower-camel-case convention. What the functions do, their error numbers and their failure messages must stay exactly as they are.

Two public entry points are defined here. Fax_Join checks that every source is a file, loads the TIFF module through Tiff_Work and copies the pages into the output. Fax_Add appends one source to a target through a work file, sets permissions with Place_Permissions and renames the work file into place. The local helpers fileError and failureWith turn errno into an error number with Err_FromErrno and build messages with Err_Description. None of this logic needs to change. The only problem is naming: these names break the camel-case style that the rest of the codebase is moving to.

The helpers this file calls are being renamed across the project in the same sweep. If this file kept the old names, it would stop building. So I rename the two entry points to faxJoin and faxAdd, and switch the calls to errFromErrno, errDescription, tiffWork and placePermissions. I could keep the old names as thin forwarding wrappers, but then every function would have two names, and the inconsistency is the very thing I am removing. A straight rename is cleaner. The header declarations must change with it, including its comment that refers to Fax_Add by name. Every caller of Fax_Join and Fax_Add elsewhere in the project still needs a look.

Behaviour has to stay the same in every case. That means the same Err::FileNotFound and Err::DeviceIo returns, the same message text joined with " : ", and the same permission fallback for a new target. Existing tests of joining and adding should only need their call sites renamed. After that, a search for the old names should come up empty, which catches any stale references in code or comments.